Saving a new member in the members window is slow on a large register. After the reload, finding the new member's row to select it costs more than reloading the list. The save should stay cheap whatever the register's size. The window must end up exactly where a full reload leaves it.

In refreshView, after fetchAll and fitColumns, the code walks the rows until one matches and calls model->record(row).value("id") on each to find the row whose id matches the one in the form. It then selects that row. On a large register, building a whole QSqlRecord for each row probably costs more than the reload itself, because it copies every field by name. The lookup only needs the id, so I look up the column once with fieldIndex("id") and read just that cell per row, using data() with Qt::EditRole so I get the raw value and not a display form.

If fieldIndex returns -1, the loop must not run at all, so I guard on idColumn >= 0. The isNumber guard and the early break stay as they are. Tests should pin down two cases. A saved new member should end on its own row wherever the sort places it. When the search filter leaves the member out, no row should be selected and the form should be kept. In both cases the cells, current and selected rows, widths, scroll and form fields should match what a full reload shows. A benchmark beside the existing save timing should keep the cost in view.